Java homes read from the registry are taken literally. An installer that stores the path as REG_EXPAND_SZ, such as "%SystemDrive%\Zulu11", produces a home that never resolves, so that JDK is missed. Such values should be expanded against the environment. Plain REG_SZ values must stay as written, because a folder name can really contain percent signs.

Today HomeSearch walks each registry row and version, builds the key path, reads the value with RegistryKey::ReadText, and passes the text straight to Consider. ReadText hands back only the text, not the value's type. So an expandable value like "%SystemDrive%\Zulu11" is looked up as a literal folder and fails. I can't expand every value unconditionally. A REG_SZ of "C:\%odd%" names a real folder, and expanding it would point somewhere else if "odd" happens to be defined.

I'll keep ReadText for the text and add a small helper, IsExpandable. It reopens the same key under the same root and view, queries the raw value, closes the handle, and reports whether the type is RegistryType::ExpandString. A missing key or value counts as not expandable. Only then does the home go through ExpandEnvironment with environment_. The test should cover both cases side by side: an ExpandString home that resolves through a defined SystemDrive, and a String home whose "%odd%" stays literal even though odd is defined. With PATH and JAVA_HOME emptied, those two homes raise the registry-only count from one to three.